The `host_order` sample kernel makes no promise about in-place use, where `out` is the same buffer as `in`. Callers want to put samples into host order where they arrived, with no second buffer. The contract should say this is allowed, and a test should hold every kernel to it.

The comment on `host_order` in `zeb_sample_kernels` only says that `out[i]` is sample i plus the offset, modulo 65536. It says nothing about aliasing. The test that checks this processor's kernels against the portable ones calls `host_order` only with separate input and output buffers. So a vectorized kernel that writes ahead of where it reads, or reads past what it has already written, would still pass even if it broke in place. I'm writing the in-place allowance into the struct comment so callers can rely on it, and kernel authors have to keep it.

For the test I copy the same unaligned input slice into a `uint16_t` vector one element longer than `n`. Then I run `fast.host_order` with that vector's bytes as input and the vector itself as output, with the same 0x8000 offset. The first `n` elements must equal the portable result `b`. The spare element keeps the buffer at least `n + 1` long. Whether every fast kernel already passes this still needs a look.